The host tool can describe a batch of schedules, giving a report and an exit code, but it cannot state one schedule string briefly in words. Logs and reports need a short readable description of a single schedule, token by token, that stays useful even when the string fails to decode.

Today DescribeSchedules works over a list of schedules, with a json switch and a reference time, and returns an exit code. That suits the describe command but not a caller that wants one line of text about one schedule. I want a function that takes a wide schedule string and returns a std::string. It parses the string with CSchedule. If the parse fails it returns "does not decode", and if there are no tokens it returns "no schedule token". Otherwise, for each token it writes the RecurrenceText, then "from" and the zero-padded date and time, then " UTC" when the token is in UTC. Tokens are joined with "; ".

I reuse RecurrenceText and Format so the wording stays the same as the existing output. The declaration goes in the header with an example of the output. A test should pin down the failure text, the empty-token text, several tokens joined with "; ", and the UTC suffix.